The D-Bus service test file carries small bits of indirection that make it harder to read than the code it tests. There is a one-caller file-writing helper in the anonymous namespace. The setup slot builds a local environment and then copies it into a member of the same name. Some checks are split into a throwaway local, or folded into a five-line chained call. I want these tidied so each test reads directly, with no change in what the tests check. This is part of a wider cleanup of the test suite.

The file has a free function, Write, in its anonymous namespace. It opens an ofstream in binary mode and streams a string into it. The only use I can see is inside the Image helper on ServiceTest, which writes a test image and returns its path. A top-level helper for a single call is more to read than the one statement it hides. The window test file is also moving its own copy of Write into its test class, so I drop this one and write the ofstream directly inside Image. The behaviour stays the same: the same path, binary mode, and test::ImageText content.

In the init slot, the code declares a local QProcessEnvironment called environment. It fills it with KX6000_ROOT, KX6000_SETTINGS, KX6000_PORT1 and DISPLAY, removes QT_QPA_PLATFORM, and then assigns it to this->environment. The local shadows the member, which is confusing, and the extra copy only exists because of the shadowing. Assigning systemEnvironment() straight to the member and editing it in place gives the same end state. PrivateBus then gets the member, and that is the same value it got before. I need to confirm that nothing between the declaration and the make_unique call reads the member before it is filled. As far as I can tell, nothing does.

Two assertions go the opposite way from each other. After LoadFiles on a missing file returns 33, the test stores the GetLastError reply in a local named error and uses it once. I inline that call into the QCOMPARE. The expected list, 33 plus ErrorMessage(33), stays in parentheses so the macro's comma handling still works.

The RadioType property check goes the other way. The chain of arguments, value(0), value<QDBusVariant>() and variant() is spread over five lines and is hard to follow. Here I name the reply, type, on one line and compare its unwrapped variant with QVariant(6100) on the next. Both edits aim for a plain reading, not a single style rule.

None of this touches the service itself. The tests should still pin down the same things. Those are error 33 and its message for a missing file. They are AccessDenied for a foreign connection calling GetLastError or SetRadioType. They are RadioType reading back 6100 for its owner, and the radio device staying locked while the manager holds it. What needs checking is that the file still builds without the helper. The includes for ofstream remain, since Image still uses it. The whole suite should then pass as before.